When a board is replaced with a newly posted one, the "changed since save" state should reset. Edits made on the old board go away with it, so the new running board should not look modified or prompt to save things it never had. A test should lock this in.

The test for ReplaceBoard already checks that the old board is destroyed, that BoardRoot and ShownBoard point at the loose object, and that its kind becomes an image. It never checks the unsaved-changes flag. I want to report a drawing change through dm.ReportDrawingChange first, and assert that main.BoardChangedSinceSave() is true so the precondition is real and not vacuous. Then I run the replacement and expect the flag to be false. If the replace path does not clear that flag now, that code needs a look too, probably wherever ReplaceBoard installs the new root. It should be a reset, not a save, since nothing gets written.

The exit handler in the fuzz helper has a separate problem. It calls FuzzHome() after the function-local static string may already be destroyed. I will keep the path in a heap string that is never freed, so the name is still readable at exit.